When I press Ctrl+W to switch to the week view, the Week toolbar button stays pressed but loses its picture, and probably its hint too. Toolbar buttons should keep their pictures and hints however their command is triggered, because a blank button is unusable.

AddButton currently calls setDefaultAction(command) on the QToolButton and then sets the picture and tooltip on the button itself. A button with a default action takes its appearance from that action whenever the action changes. So when the shortcut toggles the command's checked state, the button probably copies the command's empty icon and tooltip and discards what was set on it directly. Moving the setIcon call before setDefaultAction would not help, because the next change to the command would overwrite the button again. Re-applying the picture in a changed handler would only hide the problem.

The picture and hint belong on the command, so the button follows them. The same command also sits in the menus, so I call setIconVisibleInMenu(false) to keep the toolbar pictures out of the menu entries. The shortcut test should check that after Ctrl+W the SBWeek button is still checked and its icon is still non-null.